The resize engine's monitor-label texts are fixed Japanese strings. These include "cannot preview", "unprocessable", "write error", "size too large", "no size" and "no output folder", plus the abort and end captions. Because of this, a user running the app or the batch tool in another language still gets these messages in Japanese. These texts need to be marked so they can be translated under a shared engine context, with the Japanese kept as the source text. This lets the rest of the program show each one in the user's language.

Today the engine header declares kMsgNoPreview, kMsgUnprocessable, kMsgWriteError, kMsgTooLarge, kMsgNoSize, kMsgNoFolder, kCaptionAbort and kCaptionEnd as plain Japanese literals. They are inline constexpr const char* and are handed straight to the panel host. Nothing marks them for extraction, so no translation tool can find them. The console host also has no way to map them to another language. I want to wrap each literal with PLENDO_TEXT("Engine", …) from platform/Language.h. These are constexpr pointers, so the macro has to expand to the literal itself and only tag it. It must not translate at that point. The engine stays language-neutral, and its caller translates when it shows the text. The batch host is meant to do that through something like EngineSays with the user's language. I do not use Qt's tr or QT_TRANSLATE_NOOP here because the engine should not depend on Qt. The panel header keeps its own QT_TRANSLATE_NOOP context for its texts.

The same "Engine" context has to cover the codec error texts (AVIF, JPEG XL, PNG, WebP, including the WebP size-limit throw) and the folder-unreadable message. That way one catalogue holds every string the engine can emit. The strings contain \r\n, so translations must keep the line breaks, and the CLI still flattens them with OneLine. A test should check that each constant still compares equal to its Japanese text. It should also check that looking one up for Japanese returns it unchanged, while another language returns the translated text.